The drift chart in the journal window is hard to read. When the limits are far from a logger's values, the value axes stretch to take in the whole limit band. A slope drifting from 1.000 to 1.008 then looks like a flat line. The filled bands also cover the plot. Points on the first and last visit sit on the plot's edges and get cut off. As-left and as-found points look too much alike.

What is wanted:
- The axes follow the values.
- The limits still appear: as lines, and stated in each axis title.
- Every point shows in full.
- As-left points can be told apart from as-found ones.

Today Draw builds one QAreaSeries per value axis through Band: a translucent fill between two edge lines from the first to the last visit. FitAxes hands the same limits to journal::ValueAxisFor, which makes room for them. The axis titles are set once in Draw as plain "Slope" and "Offset". Span padding exists only when all visits share one time, and then it is a day on each side. When there are several visits, the first and last points land exactly on the plot's left and right edges. The limit pair is worked out twice, in Draw and in FitAxes, with the same guard that maxSlope exceeds minSlope.

The flattening comes from the axis layout. A slope band of 0.00 to 2.00 forces the axis to span more than two units, so a drift of 0.008 vanishes. The shared ValueAxisFor is changing to take in limits only when they are near the values, with OnAxis and LimitsText beside it. The certificate picture uses these to draw a limit line only when it lies on the axis, and to print the limits as text. The journal view should follow the same rules, so the two charts agree.

A filled band makes no sense once the axis may cut it off or miss it entirely: a partial fill reads as data. I replace the bands with two dashed QLineSeries per axis, in the same blue and orange. Each line is attached to the time axis and its value axis. Naming both lines would give the legend two identical entries, so I hide the legend marker of the high line and keep one entry per pair. I do not gate the lines on OnAxis here the way the picture does. A line beyond the axis range probably just falls outside the plot area, which still needs a look.

Because the lines may be off the plot, the limits must still be readable somewhere. FitAxes now sets each axis title, so I move the titles out of Draw. When limits exist, the title is the name followed by the limits word and journal::LimitsText of the laid-out axis, in parentheses. Without limits it is the bare name. I add a small private Limits() that returns both pairs or nothing, so Draw and FitAxes share the guard instead of duplicating it.

For the edges, I pad the time span by 4 % of its width on each side. When the span is zero, I keep the one-day padding. The limit lines use the padded span, so they run the full width. To separate the series, the as-left scatter points become squares of size 9, while the as-found series stay lines with their points visible. The header comments on the class and the shared layout should describe the new look.

The window test with five visits should pin down these outcomes:
- The slope axis contains 1.0 and 1.008.
- The 0.008 drift fills at least a quarter of the slope axis.
- The slope title contains "0.00 … 2.00".
- No series is an area series.
- Exactly four series are dashed lines.
- The time format stays "yyyy-MM-dd".

Saving a copy of the PNG to an artefact directory lets someone look at the result by eye.